The self-test misbehaves in processes with limited memory. When the address space or data segment is capped, the run still starts as many worker threads as the machine has cores, up to the worker cap. Each thread's stack and allocation arena eat into the limit, so tests report out of memory even though the same process would pass them on one thread. Each hash test also allocates and fills its own million-octet buffer, which wastes time and memory. The run should stay sequential under such limits. It should report real memory exhaustion as out of memory, and treat any other escaping error as a failed run.

Today `runGroups` sizes its pool from `std::thread::hardware_concurrency()`, capped by `kMaxWorkers` and the number of tests. It takes no account of resource limits. Thread creation is already wrapped in a try, so a thread that cannot start is handled. The harder case is a thread that starts and quietly reserves tens of megabytes of stack and malloc arena under an `RLIMIT_AS` or `RLIMIT_DATA` cap. The tests then fail to allocate what they need. Meanwhile `messageTest` allocates `kMillion` octets with nothrow new, memsets them to 0x61 and frees them, once for each of the six hash algorithms. That is six fresh megabytes of page faults that cost more than the hashing itself, and under a cap they add to the pressure.

For the threads, I add a check that reads both limits with `getrlimit`. The run may use threads only when both current limits are `RLIM_INFINITY`; otherwise the core count becomes 1. If `getrlimit` itself fails, I also treat the process as limited, which is the conservative choice. I considered just lowering `kMaxWorkers`. That would slow every unrestricted machine, and any fixed number can still be too many under a tight enough cap. Probing whether memory will suffice is not reliable either. A capped process gets one thread, and that thread is known to run well. I declare the check in the shared header next to `kMaxWorkers` and include `sys/resource.h`.

For the buffer, the six hash tests share one lazily filled block. A small holder wraps a `std::once_flag` and a `unique_ptr<LvOctet[]>`, and `hashTests` creates it as a `shared_ptr` that each test's lambda captures. Its lifetime then follows the test list rather than being a static. I keep the allocation lazy instead of doing it while building the list, so that a failure surfaces inside a guarded test as a thrown test rather than breaking list construction. The lambda inside `call_once` uses nothrow new and does not throw, so the once-flag completes even when allocation fails. Every caller afterwards, the first included, sees a null pointer and throws `LV_THROW_MEM(kMillion)`, so each hash test reports the same out-of-memory state. Concurrent callers block in `call_once` until the fill finishes, and after that the buffer is only read. `messageTest` takes the holder by reference and passes the raw pointer to `hash.hash`.

In `run`, memory can also run out outside any single test: while building the test lists, handing out the threads' shares, or collecting the report texts. I want `std::bad_alloc` and `LvMemException` to leave `run` unchanged, so the caller can answer "out of memory" without counting a failed test. Any other exception that escapes should make `run` return false instead of propagating. The existing rule stays as it is: a group that failed stops the run, while a group that only had tests throw does not.

The new includes are `<mutex>` for the once-flag and `<initializer_list>` for the braced loop over the two limits.

Tests should cover several cases. Under `ulimit -v` or a data limit, only one worker should start, and the suite should pass where it used to report memory failures. Without limits, parallelism should be unchanged. All six hash digests, including the million-'a' vectors, should still match. A forced buffer allocation failure should make every hash test report out of memory. A non-memory exception thrown around `runGroups` should make `run` return false, while `bad_alloc` or `LvMemException` should still escape it.